The account-login workflows (switching back to the GPT account, recording the current account login, and preparing a fresh account login) build their results and progress as finished Chinese sentences. They join fixed strings with a note about moved conversations. The window and the command line can only show those sentences as they are. They cannot word them differently, translate them, or act on what actually happened. These workflows should report what happened as data: which outcome, which step failed, and how many conversations moved. Each front end can then put that into its own words.

Today `switchToAccount` and `prepareFreshAccountLogin` emit progress with a Chinese busy string such as "正在切回 GPT 账号 登陆...". They hand `change.write` and `change.commit` a Chinese failure sentence. On success they call `openedAccountLogin` with a message stitched together from a fixed phrase, `syncNote(change.movedConversations())` and "正在打开 Codex。". The branch that only records an existing account login also builds its failure through `failure(error, ...)` and its notice through `WorkflowResult::done` with a literal sentence. The meaning exists only inside those strings, so a front end that wants other wording, another language or a structured display has nothing to work with.

The wider rework gives `WorkflowResult` an `Event`, a `Step` for the step that failed, and value members like `movedConversations`. `JournaledChange::write`, `commit` and `moveConversations` now take a `WorkflowResult::Step` or a `WorkflowTask` instead of text, and `progress` takes a task. This file must follow that rework, or it will not compile once the string overloads are gone. The include of `workflows/workflow_texts.h`, which probably supplies `syncNote`, is no longer needed here, as in the sibling workflow files.

For `openedAccountLogin` I take an `Event` and the moved count. It sets `result.movedConversations` next to the existing `pillMode = ModeAccount` and `openCodex = true`. The two success paths map to `Event::SwitchedToAccount` and `Event::AccountLoginPrepared`, and their comments in the header name `movedConversations` as the member that goes with them. One might keep a per-call message and just add fields. But that would leave two sources of truth, and the header now says front ends put results into words. The extra hint in the fresh case, "请按提示登陆账号", now lives only in the meaning of `AccountLoginPrepared`. Whoever renders that event has to say it, and that needs a look.

Failures map to steps. Both the restore write and the commit in the switch path use `Step::SwitchToAccount`, matching how the old code used one sentence for both. The fresh path uses `Step::PrepareAccountLogin`. The record branch becomes `WorkflowResult::failed(Step::RecordAccount, error)`, and its success becomes `Event::AccountLoginRecorded`. It keeps `Tone::Ready` and `pillMode = ModeAccount`, because nothing of Codex changed. Progress uses `WorkflowTask::SwitchingToAccount` and `WorkflowTask::PreparingAccountLogin`. The same task goes to `moveConversations`, just as the busy string did before. The migration kind strings "switch-account-provider" and "fresh-account-provider" and the journal names "switch-account" and "fresh-account" stay as they are. They are identifiers, not user text.

Edge cases: when no conversations move, the count is 0, and the renderer decides whether to mention it, as `syncNote` probably did. A failed commit still returns `*failed` unchanged. A refusal from `change.refusal()` is still returned first. What text appears for the final fall-through case, where there is neither a profile nor an account mode, lies outside these hunks and needs checking.

Tests should pin down three things. A successful switch with a saved profile yields `Event::SwitchedToAccount`, the moved count, `ModeAccount` and `openCodex`. The record-only path yields `AccountLoginRecorded` with `Tone::Ready` and no `openCodex`. A failing restore write yields a failed outcome whose step is `SwitchToAccount` and whose error is carried through. Each front end's renderer also needs a check that every new event and step produces text.